The CLI's play, info and render commands treat every argument as one thing: a local file or a stream URL. Handing them a station list (.pls, .m3u, .m3u8), whether a local file or a URL that serves one, does not work. Each command should understand such lists. play and render should use the first entry that actually starts, and info should describe every entry. The "cannot open" message should also say that https:// URLs play, not only http://.

Right now IsUrl only checks for "://", and OpenSourceOrUrl hands the argument straight to PlayerOpenURL. Nothing ever looks inside a playlist. I want one shared helper that every command calls, so the expansion lives in one place. For a URL it resolves the station through ResolveStationUrl with default PlayerStreamOptions. For a local name that StationListFormatForName recognizes, it reads the file with ReadStationListFile. Any other argument comes back as a single entry with an empty title. If resolving fails, I print the error with the command name and fall back to the bare argument, so plain stream URLs and files keep working exactly as before. Each entry carries its title as well as its location, so play can show the list's title when the stream has no description of its own. I move the strings out of the StationListResult to avoid copies.

The callers need changes too. info loops over the entries. play and render try entries until one starts, and render's per-source step signals "did not start" separately from a real exit status. I also widen the failure message to mention https://. Tests should cover a .pls expanding to several entries, an unknown extension passing through untouched, and a resolve error falling back to the original argument.